Any file that opens with an ID3v2 tag is treated as MP3 today, whatever follows the tag. Taggers also put ID3v2 tags in front of ADTS AAC, WavPack, TTA, Musepack and APE files. Those files go to the MPEG decoder, and it cannot read them, so they fail to open or play in the editor, the player and the converter. The wanted rule is that the bytes after the tag decide. A tagged AAC, WavPack, TTA or Musepack file should read exactly as FFmpeg reads it, through every reader. An MP3 behind the same tag, with padding or junk before its first frame, must still go to the MPEG decoder.

Right now isMpegContent looks only at the first four bytes. If they start "ID3", it returns true, and it does so before it ever checks for a frame header or looks at the suffix. isMpegFile reads four bytes from offset 0 and passes them in. The streaming reader reads its own four bytes with pread and calls isMpegContent directly. So every reader agrees that a tagged file is MPEG. The cause of the failure is that the rule stops at the tag and never looks past it.

The fix is to look past the tag. The ID3v2 header is ten bytes, and bytes 6 to 9 hold a synchsafe size of the tag body, seven bits per byte. If bit 0x10 of byte 5 is set, a ten-byte footer follows the body. isMpegFile can read ten bytes, work out where the tag ends, and append four bytes read from that offset. isMpegContent then gets the header followed by what comes after the tag, and keeps working on plain bytes so it can be tested alone. The streaming reader should call isMpegFile instead of building its own head, so there is one place that knows about tags.

I could have made the test the other way round: stay MPEG only when a frame sync follows the tag. The MPEG decoder skips padding and junk after the tag, though, and real MP3s have both. So the safer rule is to leave MPEG only when the bytes after the tag name another format. These are: an ADTS sync, which is 0xFF with the top nibble of the second byte 0xF and layer bits zero, checked with mask 0xF6 equal to 0xF0; the magics "MAC ", "wvpk", "TTA1", "MPCK" and "MP+"; or one of the self-naming containers already listed. I will pull that container check into a small lambda so it can run on both the head and the bytes after the tag. If nothing could be read after the tag, the file stays MPEG. That matches the old behaviour.

Edge cases to handle. An ADTS frame has layer bits of zero, which the existing frame-header check already treats as "reserved", so AAC and MP3 syncs do not collide. "MP+" is three bytes, so startsWith with it is fine. A tag with a footer shifts the end by ten, and the test should cover a footer case. A large padding, such as a few hundred kilobytes, means the tag end is far into the file, which is why I read at an offset rather than a fixed window. A header shorter than ten bytes just falls through to the old rule.

The header comment for isMpegContent and isMpegFile needs rewording. For a tagged file, head is now the ten-byte header plus the bytes after it, and the stated rule changes. I still need to confirm that decodesWithFfmpeg and the other readers pick their decoder through this same rule. The test expects all three readers to agree.

The test should build tags by hand, both plain and with a footer, with varied padding. It should put them in front of an ffmpeg-made ADTS file and the existing WavPack, TTA and Musepack fixtures. For each file it should assert that isMpegFile is false and decodesWithFfmpeg is true. It should also check that decodeFile and the converter's reader match FFmpeg's own samples exactly, and that StreamDecoder plays as many samples. Then it should put a real MP3 behind a tag with nothing, 700 zero bytes, or "junk" between, and assert that the file stays MPEG and is not routed to FFmpeg.